When a stored balance row for a customer holds an empty (NULL) amount, for example FCreditFor, rebuilding balances over a range of periods may not handle that key the same way as the others. After a rebuild, every key, including ones with empty amounts, should come back to exactly the balances the postings produced. The empty value should be kept as it was, and no duplicate keys should be left behind.

The rebuild appears to handle keys along two paths. Most keys are rebuilt from rows held in memory, but a key whose stored rows carry an empty amount is probably sent down a statement-based path. The comment I am writing says so. The risk is that the two paths drift apart. The statement path might treat NULL as zero and write 0. It might insert a second row for the key instead of updating the one that exists. Or it might skip the key, so corrupted values survive. Any of these gives balances that differ from what the postings gave. I want to fix the gap and pin the behaviour with a test in RebuildTest, not rely on the code's own comments.

The test posts the documents and sets FCreditFor to NULL for kCustomer in 2024 period 2, then snapshots. It corrupts the balances and asserts that the snapshot now differs. Then it runs ReCalBal with true and then false over 2024/3 to 2024/6. Afterwards it expects three things. The snapshot must equal the posted one. Exactly one row must still have a NULL FCreditFor, so the empty value is neither filled in nor copied into later periods. DuplicateKeys must be zero.